When a file is sent to the machine over the serial line, the status line only shows a running byte count, "Загрузка :N байт". There is no sense of how far along the send is or how long it will take. Users sending large programs want to see the share done and the time left while the far end reads at its own pace. When the send ends, that display should go away.

Right now Sender.OnProgress only writes "Загрузка :" plus the carried byte count into sbrMain[1]. OnIdle clears that text when it is asked to. I'm adding a progress bar to the status bar, barTransfer, driven by a kv::TransferMeter. The serial callbacks call showMeter(carried) next to the text, and stopMeter() where the progress is cleared. The Стоп button also stops it. Because the bar is fed from the same carried count as the text, its value always matches the text, and that is the relation a test can check. I'm reusing the meter rather than working out percent and rate inline in the window, so the FTP paths and the command-line progress show the same share, rate and time left.

The test for this file needs a far end that reads slowly. I write a 1 MiB file, which is more than the pty holds. I read it 32 KiB at a time with short waits, so the sender is really paced by the reader. On each pass where the bar is visible and the status starts with "Загрузка :", I parse the byte count out of the text. The bar's value must then equal carried*100/size, using integer division. I also count how often the format contains "осталось", and expect that more than three times, since the time left should show while the far end reads. At the end, every byte must have arrived, and shortly after the send stops the bar must be hidden. A 20-second deadline keeps a stuck sender from hanging the test. The test needs the QProgressBar include.